When a case is checked for JSON output, a missing or unusable results, discarded or continue folder stops the check before anything is printed. For a case still being prepared, the tool should still report the input values and derived figures. The folder problem should be reported next to them, and the exit status should still show the failure.

Today prepare_run reads execdata.txt, resolves the three folders against the work directory and then calls check_run_folders, which sits in the anonymous namespace. So the only way to get a RunInput is one whose folders already passed the check, and any IoError or ParameterError from a folder aborts check_case before anything is printed. I split the reading into read_case, which returns the input with its folders resolved but unchecked. prepare_run becomes read_case followed by check_run_folders, so existing callers behave as before.

I also move check_run_folders out of the anonymous namespace so the JSON path of check_case can call it, catch the message, print it with the inputs, and then call it again to fail with the usual error. The header needs declarations for both functions. The non-JSON path keeps using prepare_run. A test should check that read_case succeeds when a folder is missing while prepare_run throws, and that the JSON check prints the inputs, reports the folder problem, and still exits with failure.